The play mode is kept as the free text "puzzle" or "slider" and compared as a string everywhere. A typo or wrong case, such as "Puzzle", matches neither mode and quietly breaks play. The mode should be one of a fixed pair of named values. It should turn into text only where the caption or a saved game shows it.

Today program.PlayMode holds a string. The menu handlers assign "puzzle" or "slider", image2_Click tests it against "puzzle", and arrowSlide tests it against "slider". Nothing stops another value. A test case even feeds "Puzzle", with a capital P, and expects StartNewGame to leave the board unshuffled. I want an enum class Mode with Puzzle and Slider, declared next to State in this header. That makes an invalid mode impossible to state. It is better than adding string constants, which would still let any text through. I keep modeText for the caption and the save file, and modeFromText for reading a saved game. modeFromText returns an empty optional for any other text, case included, so a bad file can be rejected. I also add operator<< for test traces.

PlayMode's type changes. Every assignment and comparison must use Mode, and the caption and save/load code still needs a look to route through the text functions. The "Puzzle" test case goes away, since an enum cannot express it. Tests should pin down that the caption still reads "puzzle"/"slider". They should also check that modeFromText round-trips and rejects other case.